The worker that talks to the instrument can only run a full firmware update. The front end needs it to also identify the instrument, back it up, compare it with a backup, or restore one, without sending any firmware. Every cancellation message currently says "Update Canceled.", even when the job was a backup.

At the moment the TRead constructor binds only the port. Execute resets its state, builds the download-date command, and then always goes into Handshake and the update loop, so the worker has no notion of which operation the front end asked for. I plan to capture the request once, at construction, in a const Request copied from Requested. I also want to seed Estimate with that operation and keep the port name the worker opened on. Execute can then branch on it before the handshake: anything other than Operation::Update goes to RunOperation and returns.

I prefer this to threading flags through the update loop. It keeps the update path the same, and it lets the shared phases such as StateBackup take small decisions from Request. StateBackup, for example, reports a finished backup instead of announcing the loader restart. Failure messages need a Canceled() helper that capitalises OperationName, so a backup says "Backup Canceled.". This assumes OperationName returns a lowercase, non-empty name, which I still need to confirm. Tests should cover the message for each operation and check that a non-update request never reaches Handshake.